When `--format=json` prints a file whose name is not valid UTF-8, such as a Latin-1 "café.qnd", the "file" field should still be valid UTF-8. Today that is not guaranteed, which breaks consumers that parse the output strictly. Names that are already UTF-8 must come through unchanged.

The JSON output carries the file name in its "file" field, and I want that field to be valid UTF-8. A name that is already UTF-8 stays as it is. A name that isn't, like one holding a lone 0xe9 byte, is read as Latin-1 and converted, so "caf\xe9.qnd" becomes "caf\xc3\xa9.qnd". The validity check should reuse `utf8_sequence` rather than a second decoder. That helper already rejects overlong two-byte leads below 0xc2 and leads above 0xf4. Its chained ternary is hard to read, so I am rewriting it as explicit ranges with the same results: 0xc2 to 0xdf gives 2, 0xe0 to 0xef gives 3, 0xf0 to 0xf4 gives 4.

The edge case is 0xe9 followed by '.'. It looks like the lead byte of a three-byte sequence, but the next byte is not a continuation byte, so the sequence has to be rejected. It must not swallow the following bytes. I still need to check how the name-writing path in the JSON emitter uses this helper. The test should write both spellings to disk and expect the same parsed "file" value for each. Writing a non-UTF-8 name may depend on the platform's filesystem.